The sound and media types still carry old, opaque names: TDDSD for the mixer, TSoundOutput for its output mode, TDDSDWaveData for a loaded sound, TWaveFormat, TKeysoundSlots, TBgaSurfaces, and TMediaPlayer for music. The names say nothing about what the types do, and the T/DDSD prefixes don't match the newer types such as Display or HeadlessPresenter. Rename them to plain descriptive names across the code, tests and benchmarks, without changing any behaviour, so anyone reading a test or a loader can tell what each object is.

Today most tests that touch sound build a TDDSD with TSoundOutput::Pull and a debug log path. It gets back std::unique_ptr<TDDSDWaveData> from LoadSample and decodes into a TWaveFormat. Keysound and BGA loading fill a TKeysoundSlots and a TBgaSurfaces. MIDI goes through a TMediaPlayer. The player form even exposes its mixer as a member called DDSD1. None of these names describe the role, and they sit next to newer ones like Display, which makes the code read unevenly.

The plan is a pure rename. TDDSD becomes Mixer, TSoundOutput becomes MixerOutput, TDDSDWaveData becomes Sample, and TWaveFormat becomes WaveFormat. TKeysoundSlots becomes KeysoundBank, TBgaSurfaces becomes BgaBank, TMediaPlayer becomes MusicPlayer, and the form's DDSD1 member becomes Sound. I could leave type aliases behind for the old names to keep churn low, but that would keep both vocabularies alive indefinitely. A one-shot rename across headers, sources, tests and benchmarks is cleaner. I'm leaving alone the helpers that aren't part of this cluster, such as TFileResolver, TTempDir, TMediaLoad and TCompiled. LoadSample, LoadKeysounds, LoadBgaImages, DecodeWave, HasBuffer and Losses keep their names and signatures.

Some things deliberately stay the same. The log file is still named "ddsd.debug", and the messages asserted in tests, such as the fmt-chunk error and the MIDI refusal text, are untouched. Tests compare log lines and problem strings exactly, so changing any of that would be a behaviour change, not a rename. Users' folders may also already contain ddsd.debug. This file has memory-budget tests: a 1 Hz wave must not be upsampled to the mix rate, running out of memory must be a load failure and not an exception, repeated BMP slots must decode once, oversized files must be refused before reading, and long mix-format sounds must be capped. These only need their type spellings updated. Their assertions and size thresholds stay as they are.

Outside this file, the hostile-input tests, parallel-load tests, standard-mix tests and the benchmarks all need the same substitutions. That includes f.form->DDSD1 becoming f.form->Sound. Since memcmp compares Sample::Format between runs, the field layout must not change. There are no new tests to write. The check is that everything compiles with no leftover references to the old names and that the existing suite passes unchanged, which pins down that the rename altered nothing observable.